The test sources do not follow one layout. Some statements run well past the line length used elsewhere, and trailing comments are spaced in different ways. Some sit two spaces after the code, some are padded into columns, and padded blocks fall out of line once a neighbouring line changes. The goal is to bring this test file, and its siblings, to one consistent style, the one an automatic formatter would produce. Style checks should then pass, and diffs should stop carrying whitespace noise. No test may change what it checks.

In this dirt and banding test file the code is correct, but its whitespace is inconsistent. In banded_sheet the statement that fills each pixel with reflectance_sample, choosing o.toner for rows between height / 3 and height / 2 and o.paper elsewhere, runs on one long line. Trailing comments are spaced several ways. On the direction member of the effect struct the comment sits two spaces out. In DustDensityIsPerSquareInchOfSheet the comments on dust_size and dpi are padded into columns, and the one on the EXPECT_GE on dark sits two spaces out. The same mix turns up in the scan_options header and in the cross-search tests, so this is a project-wide tidy-up and not a one-file fix.

I will follow the formatter's conventions by hand and not invent a style of my own. That means exactly one space before a trailing comment. Comments on consecutive lines are still aligned to a shared column, but only as far as the longest line in that run needs, which is why the dust_size and dpi comments end up one space closer. Lines that are too long break after the assignment operator, with the continuation indented. I will not rename anything or reshape expressions, because the point is that nothing but whitespace moves. The other test and header files get the same treatment so the whole tree agrees.

No new test is needed. The existing Dirt tests, including the 192 to 192 × 4 dark-pixel bounds, should build and pass unchanged, and that confirms the reformat altered no logic. A formatter check run over the files should then report nothing.